The clock benchmark covers three formula shapes: a binder, a windowed count, and a single-variable distinct count. None of them has an aggregate that binds two variables whose inner formula nests one past-time window inside another. That is the case most likely to cost more per event as the log grows or as timestamps arrive out of order. I want that two-variable nested shape measured under the same per-event goal as the rest: at most 3 times monotone's cost at the same size, and flat from 10^3 to 3.2 * 10^4 events. It only needs to run on the monotone clock and one disordered clock.

Right now kShapes holds three formulas, and kShapeNames and kShapeWindows run parallel to it. The registration lambda loops shape from 0 to under 3 and clock from 0 to under 9. It skips the distinct shape (index 2) for clocks 1 through 3, which the header comment describes as ahead, late and backwards. The count aggregate over a single Long covers grouping by one variable. It does not cover a count over two bound variables where each group's truth depends on an inner "formerly within 24h" on edit, nested under an outer one on view. That nesting is where the per-group state could grow with the log.

I'm adding a fourth shape, "pairs": count for (p: Long), (q: Long) where formerly within 24h (view{input.n: p} && formerly within 24h edit{input.n: q}) > 1000000000. I'll build it from the same QUORREL_VIEW and QUORREL_EDIT macros before the #undefs, so its events match the other shapes. The window is 86400, like count and distinct. Because the three arrays are parallel, all three must grow together, or the index lookup runs off the end. The loop bound moves to 4. I'd rather not touch the other shapes, so I'm adding a new entry instead of changing distinct to two variables.

Two variables multiply the number of groups, so running pairs on all nine clocks would make the suite slow. I'm restricting it to clock 0 (monotone) and clock 4. The header comment says pairs runs on the monotone clock and late_far, so I'll check in kClockNames that index 4 really is late_far. That gives the 3x ratio a baseline and one disordered case. Sizes stay at 1000 through 32000 so growth is comparable. The threshold of 10^9 keeps the comparison always false, so only evaluation cost is measured. The header comment should also name the new shape.